Calls from the C++ views into Python cost more than they need to, and the views make a great many of them. Every interned name and every keyword-name tuple is found through a standard hash map. Every module global is looked up afresh. Every method call such as `self.fi(...)` first builds a bound-method object and only then calls it. I want these paths to do less work on each call while behaving exactly as Python does. Method calls must still pass `self` first, keywords must still follow positionals, and a missing global must still raise Python's NameError.

Today `interned` keeps an `std::unordered_map` from a literal's address to its interned string. `keyword_names` keeps another map, keyed by a `KeywordSite` with its own hasher. Both maps are read on every call and grow only the first time a call site runs. `call` puts the arguments on a stack from index 1, leaving slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the callee is always `items[0].value`. Method calls in the views are written as `self.attr("fi"_n)`, so each one makes a bound method that the vectorcall then unpacks again. Module globals such as `InterpretGraph` go through `global()`. I define that function here, so I still need to check where it lives now and how it looks names up, and remove the old definition.

For the two caches I use a small fixed open-addressing table keyed by address, with linear probing. A slot counts as empty while its value is null. The `std::unordered_map` lookups go away, and the keys are literal addresses that never move. The sizes are 8192 for interned names and 1024 each for globals and keyword sites. Each is a power of two, so the probe can mask instead of taking a modulo. When a table fills up it throws `logic_error` rather than growing. That is acceptable because entries come only from literals in the source. `address_hash` multiplies the address by the golden-ratio constant and keeps the high bits. `keyword_site_hash` folds those hashes together. `KeywordSite::size` gets a default of zero so that empty table entries compare cleanly.

For globals, I cache a borrowed value together with the namespace dictionary's `ma_version_tag`. When the value came from builtins, I also keep the builtins dict and its version. Any change to a dict gives it a new version, so while both versions match, the borrowed pointer is still what a lookup would return. From 3.12 on I don't rely on the tag: `version` returns 0 there and the fast path is skipped, so every lookup is made afresh. The slow path follows Python's order. It looks in the namespace first, then in `__builtins__`, which can be a module (in that case I take its dict) or a dict. If neither has the name, it raises `NameError` with "name '%U' is not defined". I clear `slot->value` before looking up, so a failed lookup cannot leave a stale value behind.

For methods I add `method(obj, name)` on top of `_PyObject_GetMethod`. When that reports an unbound function found on the type, the `Arg` carries `bound_self`. `call` then puts self at `stack[1]` and the arguments from `stack[2]`, and counts self as one positional. For that reason the stack grows to `kMaxArgs + 2`. The rule that positionals come before keywords still holds, because self always comes first. When `_PyObject_GetMethod` returns an already bound object, for example an instance attribute or a builtin, `bound_self` stays empty and the call is the same as before. The header gains the `bound_self` field, and the views switch their `self.attr(...)` callees to `method(...)`.

I keep the keyword-tuple scheme unchanged: one interned tuple per call site, made on its first call. Only the container holding them changes.

Tests should check that `method(obj, "m")` with positionals and keywords gives the same result as `obj.m(...)`. They should cover both branches, a function on the type and a callable stored on the instance. Reassigning a module global, or shadowing a builtin by a module global, must be seen by the next `global()` call. A missing name must raise `NameError` with the usual message. Two sites with different keyword sets must get different tuples, and the same site must get the same tuple each time.